The measurement program's recorder floods no longer measure what they claim. The recorder now applies per-participant and room-wide rate limits by default. Every flood line comes from a different participant, so the room-wide limit throttles the flood and the figures show the quota, not the writer's throughput, Keep latency, tick gaps or closing time. I want the existing flood runs to keep the program's other limits but not be rate-limited. I also want one extra flood at 500 lines per tick with the real rate limits, labelled as such, to show how the program behaves under a flood.

Today FloodRecorder builds its HistoryRecorder from only the store and a SystemClock, so it gets default KeepLimits. Its comment says the writer's limits are the program's except for the rate limits. That held while there were no rate limits. Now KeepLimits carries a quota with perParticipant and everyone rates, and Keep admits a line only if it comes from the local address or the quota lets it through. The flood lines probably have no sender matching the local address, so under the defaults most of a 500-per-tick flood would be counted and not kept. The printed kept and not-kept counts, and the Keep and closing times, would then describe the quota, not the writer.

I'll add a small helper that returns the program's KeepLimits unchanged when rate limiting is wanted. Otherwise it replaces both quota rates with a burst of the largest qint64 and a perMinute of zero. Lifting only perParticipant isn't enough, because the everyone rate would still catch a flood spread over many senders. Leaving the rest of KeepLimits at its defaults keeps "the program's limits" true for the backlog, though not for storeBytes, which DesktopHistory::Start sets from settings_.maxBytes. I'm not inventing a separate recorder configuration here. Whether the default storeBytes turns size trimming on still needs a look, though KeepToSize skips trimming when storeBytes is zero or less.

FloodRecorder gets a rateLimited parameter that defaults to false, so the two existing calls in IntakeAndWriter keep measuring the writer. A third call floods at 500 per tick with rateLimited true. The summary line gains a " with its rate limits" marker only in that case, so the runs can be told apart in the output. The format string and argument order must stay in step. The new string argument goes right after the lines-per-second figure, matching the %s placed after "through the recorder".

In the rate-limited run I expect a large not-kept count. I also expect the notice lines the recorder writes for quiet runs and at Close to show up among what CountAfter sees. Whether those count as kept or not kept is worth checking in the output. The unit tests for the recorder already pin the quota behaviour itself. What matters here is that the unbounded runs report close to nothing counted as not kept apart from backlog effects, and that closing still stays within its goal when Close has to tell all the untold runs.